The rotctl bridge has no way to show the station's state in a browser. Operators want the bridge to serve a station page on an address and port they choose, read-only by default and on loopback unless another address is named. They also want it to be able to stow, stop and resume the rotator when they explicitly allow that with the token from the station's state folder.

Today BridgeOptions carries the rotctl listen address and port, stow-on-exit and the optional tracking-power settings, but nothing about a web page. The command line is gaining --http and --http-control. It reads them into a small set of page options, so the header needs a place for them. I'm adding a StationPageOptions struct holding an address that defaults to QHostAddress::LocalHost, a port that defaults to 0 (any free port), and a control flag that defaults to false. BridgeOptions holds it as std::optional. An empty optional means "no page", which reads more clearly than a separate enabled bool next to a port that could be zero on purpose.

The parser fills the optional only when --http parses cleanly. It rejects --http-control without --http, a port above 65535, or an address that cannot be read. Tests should pin down that PORT alone gives loopback, that localhost maps to 127.0.0.1, that bracketed IPv6 works, and that the control flag stays off unless it is asked for. The bridge itself still needs a look so it starts the server when page is set.